When a save-data take-over runs out of disk space while writing the downloaded save, the player gets the generic "unknown error" box. That gives no hint of the real cause or of what to do about it. The take-over should instead report that the save data could not be written, and add a cause line that names the save folder as being on a full disk. The player's existing save must be left exactly as it was, with no partial or temporary files beside it. Tests should cover this on a genuinely full file system.

Today the take-over flow has a set of outcomes, each mapped to a message box by TakeOverMessageOf. Any failure to write the downloaded save ends up as TakeOverResult::kWriteFailed, and that shows the generic unknown-error box. The unpack step, UnpackSaveArchive, is gaining its own result for a full disk, SaveArchiveResult::kDiskFull, and the download flow is being taught to use it. The take-over is the other path that writes a save folder, so it should use that distinction too rather than fold it back into a write failure.

I want a separate TakeOverResult::kDiskFull, not a richer kWriteFailed. Other write failures still have no more useful explanation, so kWriteFailed keeps mapping to the unknown box, and the messages table should say so. kDiskFull gets its own box: "データの書き込みに失敗しました" as the title and "セーブデータを書き込めませんでした。" as the text. On top of that, the flow passes a cause line to the view, built by sr::http::DiskFullCauseLine from the save folder path. Using that shared helper keeps the wording the same as wherever else a full disk is reported. I still need to check how the download flow words its own cause line so the two stay consistent.

The result is only honest if nothing was damaged. The take-over presumably unpacks into a staging area and swaps it in only on success, so the old save folder should come out untouched. The test must pin that down: the existing t00.sav still reads "before", and the folder holds exactly that one name afterwards, with no staging leftovers. A payload that fails partway must not leave a half-written entry behind either.

For the test I want a real full disk, not a faked error code, because the point is that ENOSPC from the file system is recognised as such. SmallDisk mounts a 64 KiB file system over the user folder, which is the parent of the save folder. A single 200000-byte incompressible entry, g00.sav, cannot fit even after unzipping. Mounting can fail in some environments, so the test asserts disk.Mounted() and prints disk.Why() to make that failure easy to read. The scripted view answers yes to the confirmation, and the stub transport serves the list reply and the download from replies_. The test then checks the result code, the one message, the one cause line and the state of the folder. Listing the folder needs the Names helper from folder_names.h and std::set.

The messages table test also gets a kDiskFull row, so every result code keeps a box and the disk-full text is fixed in one place apart from the flow test.